For WebP, HEIF/HEIC, AVIF and JPEG XL sources, the stamper should take the EXIF, XMP and ICC profile that its own decoders hand over. Today it ignores them and always re-reads the file with exiv2. The orientation and colour profile should come from what the decoder actually saw. If the decoder already turned the pixels upright, the result must not be rotated a second time.

In `FileStamper::load`, JPEGs headed for a JPEG destination whose component count is known take the streamed path, and everything else goes through `loadImage` into `m_work`. Either way, the metadata comes afterwards from `readPhotoMetadata(source, m_storedSize)`, which reads the file again through exiv2. For the formats our own decoders now handle, `loadImage` can return the blocks it found: EXIF, XMP, ICC and an upright flag. These are what the decoder actually used. If the decoder has already applied the rotation, a fresh exiv2 read still reports the stored Orientation, and we would rotate the picture again.

So I keep a local `std::optional<SourceBlocks> blocks` and pass its address into `loadImage`. If it comes back filled, I build the metadata with `photoMetadataFromBlocks`. Otherwise I fall back to `readPhotoMetadata`, so the streamed JPEG path and DevIL-read formats still use exiv2. `loadStampPicture` needs the same treatment for its ICC profile.

Tests should cover several cases. A HEIF whose decoder reports upright with an EXIF Orientation of 6 should get orientation 1. A WebP with no EXIF should get 0. PNG and JPEG should still go through exiv2.